The main window is getting an edge-cleaning command that needs the user to pick a page colour. The dialogs interface has no way to ask for a colour today. Add a modal colour chooser to the dialogs. It opens at a given colour with a given title and returns the colour the user accepts, or nothing if they cancel. It also needs a test for the real Qt-backed version.

The dialogs layer is a TDialogs interface. It has a Qt implementation, TQtDialogs, and fakes used by the window tests: a recording one and a printing one. Every prompt goes through it, AskDelay for example. That keeps the window code testable without real modal windows. So the colour prompt belongs there as a pure virtual too, and is not a direct QColorDialog call from the main form. Adding a pure virtual means every implementer must override it. The recording fake should log the starting colour and the title, and answer from a queue that cancels when empty. The printing fake simply returns nothing. The Qt version can wrap QColorDialog::getColor. It returns an invalid colour on cancel, and I map that to nullopt.

In the test file for TQtDialogs I reuse the WhenOpen helper to grab the QColorDialog once it appears. The test checks that its window title is the caption passed in and that its current colour starts at the initial white. It then sets a specific colour and accepts, and checks that exactly that colour comes back. A second round rejects and expects std::nullopt. The test file needs the QColorDialog include.